Both the solver and the generator tools repeat the same steps to write puzzles to a PDF: load the paper module, print the boards, finish, and report a write failure. The two copies should become one shared path, so they cannot drift apart and any future fix lands once.

Right now printFiles in the solver calls loadPdfPaper with opt.pdf, "Quincunx" and the tool name. It returns 1 if that yields nothing, then calls printBoards with opt.solutions. If paper->finish() fails, it writes "<tool>: cannot write <path>" to err and returns 1. generateFiles in the generator does the same, word for word apart from the tool name. I want one helper in a tools/common header that takes the path, the tool name, the boards, the solutions flag and err, and returns success as a bool. Each tool then maps that result to its own exit code. The solver keeps its `status` return and its "N puzzles" line. The generator returns 0 or 1.

The helper has to keep both failure paths: a failed load returns false, presumably with loadPdfPaper reporting the reason, and a failed finish prints the same "cannot write" message. The empty-boards early returns stay in the callers. Once nothing else uses platform/paper_module.h directly, both tools drop it. A test should check that an unwritable path gives exit code 1 and prints the "cannot write" message under the right tool name.